Changing only a thruster's vacuum rating or only its direction through the vessel API should update just that quantity. The other geometry, such as position, should not be reset by routing through a full geometry update. The full-level torque that attitude control relies on must still come out right for the new value.

Today `SetThrusterMax0` and `SetThrusterDir` both go through `set_geometry`. They pass the record's own `pos`, `dir` or `max0` back in, and those are const references bound to the private fields being overwritten. That works only as long as `set_geometry` amounts to plain assignments. If it ever does more than that, or assigns in an order that meets the aliasing, a one-value setter gets side effects it never asked for. I will still check what `set_geometry` does now. Instead I give `ThrusterRecord` narrow setters, `set_dir` and `set_max0`. Each assigns its one field and clears `torque_known_`, so the torque is still derived lazily at next need. I keep the direction as set, not normalised, to match the field comment.

The header comment saying torque is derived "after set_geometry, which alone changes what it depends on" is now wrong. It needs rewording. Other callers of `set_geometry` probably stay as they are. A test should set a thruster, read its torque, then change direction and then rating. It should check that the torque follows each change, that position is untouched, and that a zero direction still gives zero torque.